When a save is refused because some text can't be stored in the data files, the message doesn't say which field is at fault. Company forms don't even list the offending characters. Every such refusal should name the field and show the bad characters, so users can fix it quickly.

In ApplicationEditor::SauveCandidature I loop over title, source and notes. For the first text that cp1252::canEncode rejects, I collect every unencodable character and report them under a generic "Ce texte contient…" message. The user can't tell whether the problem is in the title, the source or the notes. The characters aren't deduplicated either, so a long note can flood the message. The contact code and the import path in TFournisseurs use the same generic wording. The company forms only say "Un des champs…".

Rather than patch each copy, I move the existing unencodableCharacters helper out of the links code into cp1252. It already deduplicates, separates characters with spaces, and stops after five with " …". I then add cp1252::unstorableText, which takes (field name, text) pairs and builds a message naming the first failing field. Here I pass "Intitulé de la candidature", "Source de la candidature" and "Bloc-notes". The contact code, the import path and CompanyFields (using each line edit's accessibleName, so those names still need a check) switch to the same function. Its callers, and the choiceProblem calls in the links code, need updating. A test should check that only the first failing field is named, that characters appear once each, and that the list is cut after five.